Text-line detection costs more memory and time than it needs to. The connected-component scan over the probability map keeps a second full-size bookkeeping buffer beside the thresholded map, and it redoes coordinate arithmetic for every pixel it reaches. The detector's planar input buffer is zero-filled before being overwritten in full. On large pages these costs add up, and they sit on the main detection path. I want peak memory and per-page work to come down while the detected boxes stay exactly the same. If preparing the input fails, detection should return no boxes rather than go on.

Today boxesFromBitmap thresholds the probability map into a `text` byte per pixel. It then allocates a second `visited` array of the same size. For each unvisited text pixel it runs a breadth-first walk over a vector of linear indices. Every time a pixel is popped, it recovers x and y with a modulo and a division by mapW, then tests the four 4-connected neighbours: right, left, below, above. A neighbour joins the walk if it is text and not yet visited.

The `visited` array is redundant. Once a pixel has been queued, nothing needs its `text` value again, so clearing `text` on enqueue gives the same effect. `text` then means "text and not yet reached", which saves n bytes and one load per neighbour test. The per-pop division and modulo also go. I will store the walk as (x, y) pairs and rebuild the linear index as y * mapW + x with a multiply. The neighbour index follows from p plus the step, and the neighbours are pushed with their coordinates. The cost is that each walk entry doubles from 8 to 16 bytes, and kWalkReserve now reserves pairs. That is bounded by the component size, not by n, so I accept it. I could instead keep linear indices and carry the coordinates some other way. Pairs keep the loop simplest.

Edge cases for the walk: the `inside` flags still guard every neighbour before the index is formed, so edge pixels never wrap to the adjacent row. The seed's coordinates come from start % mapW and start / mapW, which is the only remaining division and runs once per component. The bounding box update with minX, maxX, minY and maxY is unchanged. The visiting order is unchanged too, because the order of enqueueing and neighbours is preserved. The boxes should therefore be bit-for-bit the same.

In detectTextLinesResized, chwNormalized returns a std::vector<float>, which value-initialises 3·w·h floats that are then overwritten entirely. I will allocate with new float[count], which leaves the memory uninitialised. I will then fill it through a variant, chwNormalizedInto, that writes into a caller-supplied span and reports failure. Its contract needs a look: it must write every element of the span. Otherwise tensorOver would hand uninitialised memory to the runtime. If it returns false, I return an empty result. The resized RGBA page is a temporary inside that call expression, so it is destroyed before the model runs. That should already have been true before, but I am keeping it so. The allocation happens inside the existing try block, which probably already handles allocation failure. I still need to confirm that it catches std::bad_alloc, since the file includes <new>.

The unique_ptr must outlive the tensor, because tensorOver wraps the buffer without copying. The buffer is declared before `x` in the same scope, so it is destroyed after `x`. Other things change alongside this: resizeRGBA's internals are being reworked in the resample code, and the explicit count has to match the shape {1, 3, height, width}. I add <memory> and <tuple> for unique_ptr and the three-element neighbour tuples.

Tests should pin boxesFromBitmap output on small hand-made maps. They should cover a single pixel, components touching each map edge, two blobs joined only diagonally (these must stay separate), a full map, an empty map, and a non-square map with mapW ≠ mapH, to catch any mix-up of x and y. Detection on a few sample pages should produce the same rectangles as before. A failing input conversion should yield an empty result.